Once a session has prepared its fill of statements on the PostgreSQL server, every new statement runs unnamed and is never prepared again. Those old plans sit there for the rest of the session. Long-running sessions should instead keep a bounded, fresh set of prepared statements, with very long texts never prepared.

Today PgSession::runOnce names and prepares a statement on its second run while m_prepared is below MaxPreparedStatements, which is 256. Once that cap is reached, nothing new is prepared for the rest of the session, and the early statements hold their server-side plans forever. That hurts a desk whose working set changes over time. My plan is to lower the cap to 128. When the cap is hit outside a transaction, meaning not beginFirst and PQtransactionStatus is PQTRANS_IDLE, I run DEALLOCATE ALL through runOnce itself. If it succeeds, I clear every name in m_statements and reset m_prepared, so statements that come again get prepared again. Releasing everything at once is simpler than tracking least-recently-used names. Doing it only when idle avoids breaking a transaction if the deallocate fails. The result is ignored, so a failure just leaves things as they are. I also skip preparing texts longer than a set length, because multi-row inserts cost more to write than to plan.

The test runs 300 distinct statements twice each. It then checks that pg_prepared_statements holds at most 128 entries and that the last statement is prepared on postgresql but not on the other engine. Finally it confirms the session still reads correctly.